The SSE error-diffusion path that maps an image to palette indices is slow on large images. Each pixel has to wait for the error left by the pixel before it, so the processor spends most of its time stalled. Converting each source row to floats is also done one pixel at a time. I want this path noticeably faster. Its output must stay bit-for-bit identical to the scalar version for every image size, including odd heights and widths that are not a multiple of four. Cancellation must keep working as it does now.

Today diffuseSSE walks the image one row at a time using two error rows, cur and next. For each pixel it loads the accumulated error and adds it to the source colour. It clamps and rounds the result, unless every channel's error is below kRoundsAway. It looks up the palette index and, if the palette colour differs, spreads 7/16 to the right and 3/16, 5/16 and 1/16 to pixels x-1, x and x+1 of the next row. Before that, it fills a float source row with one scalar overWhite call per pixel.

The slowness comes from dependencies. A pixel cannot start until the pixel to its left has stored its 7/16 share, so the whole row is one long serial chain of load, add, convert, lookup and store. The out-of-order core has nothing independent to work on. The per-pixel source conversion adds scalar work on top of that.

My plan is to run two rows together, with the second row two pixels behind the first. Pixel x1 of row y+1 needs shares from pixels x1-1, x1 and x1+1 of row y. At loop step x, the top row handles x and the bottom row handles x-2, so x1+1 is already finished. The top pixel at step x only writes to bottom-row slots x-1 through x+1, and those are not processed yet. Bit-identity also depends on float addition order. A slot in row y+1 gets its three shares from row y first, then the 7/16 from its left neighbour. The top row goes first in each iteration, so that order holds. Interleaving columns within one row is not possible, and vectorising across lanes would change results, so pairing rows is the natural source of parallelism. To avoid writing the per-pixel body twice, I move it into a small class that holds the constants and the palette references.

This needs three error rows. After a pair, I zero the rows for y and y+1, the row for y+2 becomes the new first row, and the two cleared buffers rotate into second and third place. An odd height leaves one last row, which I process alone into the second row and then stop. The loop steps y by 2, so the y % 16 cancel check still fires every 16 rows. I also vectorise the source row: four pixels per 16-byte load, widened to 32-bit lanes, with 255 minus alpha added to each colour channel and the fourth lane masked to zero. A scalar tail uses overWhite for leftover pixels.

Some points need checking. The vector conversion must produce exactly what overWhite produces, in the same channel order, and I still need to confirm that against overWhite and the image's byte layout. The aligned stores into the source buffers rely on the same allocator alignment that the existing _mm_load_ps on source.data() already assumes. The hasRight test must use each row's own column. Widths below four must go entirely through the tail.

Tests should compare this path against the scalar diffusion and require identical index output. They should cover heights of 1, 2 and 3, widths of 1 through 5 and some non-multiple of four, images with partly and fully transparent pixels, and a range of strength values including zero. A cancelled run must still return false.